The tokenizer keeps its own one-off container for tag attributes, and the XML code still sits in the old TarnXml namespace while the rest of the project uses tolvar. I want tag attributes to use the shared attribute-map type and the XML code moved under the project namespace. Callers and tests should iterate and index the attributes directly, with no accessor call in between.

Today clsTagString.h declares a TagAttributeList. It keeps a vector of name/value pairs and, once it holds kLinearLimit (16) or more entries, also builds an unordered_map index. A repeated name replaces the earlier value and keeps the earlier position. Callers have to reach the pairs through entries(), and TagType is a plain int32_t. I plan to drop that class and switch TagAttr to TagAttributeMap from xmldoc/attribute_map.h. ParseAttributes will then call set instead of put, and TagType becomes TagTypes. Reusing the shared map is better than leaving a second hand-rolled container here. It does mean the shared map has to keep the same replace-in-place order and must not go quadratic on many repeated names, so I still need to confirm that.

The same step moves everything from TarnXml to tolvar::xml. TreeBuilder, the fuzzer, the settings test and the entities test all need updating. trimSpaces now comes from tolvar's platform/text_trim.h. In this test, describe() iterates TagAttr directly. ManyRepeatedNamesStayLinear still checks that the map holds 1000 entries, that entry 0 has the name "n0", and that its value is the last one written, "49000", now reached through operator[].